The product page today is only a ranking board. It has one line of description, a small "Play now" link that appears whether or not the browser build is served, and a stray "#qz41" tag at the bottom. Visitors get no picture of the game, no rules and no way to download the Linux or Windows builds. They also cannot check a download against a checksum.

The page should introduce the game properly: show screenshots, explain the rule and offer the operator's .deb and .zip packages with their sizes and SHA-256 sums. The policy must stay strict, and the page must read well on a phone.

Right now RenderProductPage takes only the ranking lists. It writes a fixed header, one paragraph and an unconditional link to /product/qz41/play/, then the per-mode tables and a "#qz41" footer. The content policy kProductPageCsp is "default-src 'none'" with inline styles allowed, so no images can load. The page can't offer anything beyond the rankings, and the play link shows even when no web root was loaded. The server has the webRoot state and could tell the page, but nothing carries that across.

I want a small shelf the page renders from. It holds whether the browser build is playable and a list of downloads. main builds it once at startup from webRoot.Loaded() and an optional --downloads DIR, then stores it with SetProductShelf. The existing one-argument RenderProductPage stays as a wrapper over the stored shelf, so callers don't change. A two-argument form taking the shelf explicitly is easy to test. Files are read into memory at startup, not streamed from disk per request. The folder holds a package or two, and the sums shown on the page then match exactly what gets served. A build replaced on disk needs a restart, which is why I send downloads with no-cache rather than the immutable caching the picture gets.

Loading has to be careful about what it picks up. Only names ending in .deb or .zip count. They must also pass PlainName: alphanumerics plus ".-_+~", no leading dot, at most 128 characters. Each is opened with openat and O_NOFOLLOW relative to the directory fd. It must fstat as a regular file no larger than kDownloadMaxBytes, and the read loop retries on EINTR. Files that fail are skipped quietly. An unreadable folder, or one yielding nothing, is an error, so startup fails loudly when the flag was given. The list is sorted by name so the page order is stable. SHA-256 comes from libsodium's crypto_hash_sha256, shown in lowercase hex.

For the picture I use a single embedded PNG from product_picture.h holding two screenshots side by side. Each half is a CSS background on a div with role="img" and an aria-label. The page then has no img element at all, and no image can ever come from a player name in the lists. That also means adding img-src 'self' is the only policy change. The picture is served at ProductPicturePath() with a year-long immutable cache. Downloads live under kDownloadsPath. ProductFileCovers matches the exact picture path, or anything strictly longer than the downloads prefix. Unknown names get a 404. The HTTP server routes GET and HEAD through this before the normal route table.

Layout changes too. Body width grows, the screenshot row wraps to one per line under 30em, and table padding shrinks. The name cell is nowrap, and the verified mark joins it with &nbsp; so the tick never wraps away from its name. The ranking gets its own heading and an explanation of the tick. The Play now block appears only when shelf.playable. Names and labels go through HtmlEscape in the download list even though PlainName already limits them.

Tests should pin several things. The page omits the play link and the download section when the shelf is empty. Downloads come back in sorted order with the right sums. Hidden, oddly named or symlinked files are skipped, and an empty folder reports an error. The picture path returns image/png. A download returns its bytes, the matching content type and a Content-Disposition header. An unknown download name returns 404. The bare downloads prefix isn't covered. The policy string includes img-src 'self'.